Writing a large wave file spends a noticeable time at the very end: the sample data builds up as unwritten file data while it is produced, and only when the file is finished and put under its name does the program wait for all of it to reach the disk. For multi-gigabyte outputs that final wait is long. I want the data handed to the disk steadily while the file is being written, so that finishing costs little more than the last stretch. File contents, error reporting and the way Close puts the file in place must not change.

TWaveWriter keeps a write-behind buffer of bytes for file offsets from FPendingStart, sized from a shared budget by WriteBufferSize, and pushes it out through WritePendingPages, FlushWrites and WriteAll. Those calls hand data to the kernel, but nothing asks the kernel to start writing it out. Finishing the file probably forces everything to disk before the rename that puts it in place (the OutputSet step in CloseTogether). So the full file's dirty data is written out only then, and on a large output that is where the time goes.

My plan is to have the writer start write-back in steps as the file grows. I add a private StartWriteBack(int64_t End) and a member FWrittenBack, the file offset up to which the disk has already been asked to write. On the implementation side I set a step size, kWriteBackStep, of 8 MiB. Once the data actually written reaches at least one step past FWrittenBack, I ask the system to begin writing that range, using a call from fcntl.h, probably sync_file_range on Linux, and then move FWrittenBack forward. This only starts the write. It does not wait, so the writing thread keeps going while the disk catches up. The final sync should then find little left to do.

I could instead call fsync or fdatasync every few megabytes, since the existing flush path seems to invite it. But fsync blocks, so it would stall the producer each time, and it also syncs metadata. A non-blocking range hint gets the benefit without those costs. Another option is to tighten the write-behind budget, but that changes when bytes go to the kernel, not when the kernel writes them out, so it misses the cause.

There are several edge cases. The hint may only cover bytes already passed to the kernel. Anything still in the pending buffer does not count yet, so StartWriteBack should run after WriteAll succeeds, keyed to how far that write reached. SetPosition allows writes below FWrittenBack. Header patches also land near offset 0. Both are harmless, because the final sync still covers everything. I only need to make sure FWrittenBack never moves backwards and that a rewrite below it does not trigger a fresh request. A failing or unsupported hint must not become a write error, because real errors still surface from WriteWaveData or Close as documented. Where the call is not available at all, the step should do nothing. Files smaller than one step never hint, which is fine.

Alongside this, the constructor gains a check that rejects a format whose packed frame is zero or larger than UINT16_MAX. It abandons the file and throws TWaveError saying the header cannot hold that many channels of that sample width, because the header has no room for such a block align. The header declarations also move to the "T& x" / "T* x" pointer style, as the related reader and header files do. That part is cosmetic.

For tests, I want to pin down that output files are byte-for-byte the same as before: narrow and RF64, sequential writes and writes after SetPosition, through DataRoom and through WriteWaveData. Close and CloseTogether must still put files in place, and the destructor must still remove an unclosed file. A bad frame size must throw the new message and leave no file. The write-back itself can at most be checked for not failing. Whether it shortens the final wait is something to measure, not to assert.